Loading a large save folder into the restore window is slow. A save folder can hold up to 250,000 copies. Every copy's source goes through the folder tree, which finds or adds each folder on the way to the file. Right now each of those look-ups goes through a general hash map keyed by owned strings, and the folder path is stored twice: once in the tree item and once as the map key. Folder look-ups during loading should cost less in both time and memory. Paths must still compare case-insensitively, exactly as they do today.

Today CRestoreTree keeps byKey_, an unordered_map from std::string to item number, using the transparent FoldedHash and FoldedEqual functors so that lookups by string_view avoid making a key. AddFolder finds the path there and, if it is missing, creates a RestoreFolder whose path member owns the string, and then emplaces a second std::string copy into the map. AddChain walks every folder above a source. Every copy in a large folder pays for a node-based map probe, and every folder pays for an extra heap string plus a map node. The tree already owns each path in items_[item].path, so the key copy is pure waste.

My plan is a small open-addressing table over one vector of {hash, number} buckets that stores no key. The caller passes a callback that maps a number back to its path, and equality still goes through EqualNoCase. FoldedHash becomes a free function that returns uint32_t, which I fold from the 64-bit FNV value by xoring in the high half. The bucket keeps this hash so most mismatches are rejected without touching the string, and the hash is reused when placing an entry. The table begins with 1024 buckets (a power of two, masked) and doubles as soon as one more entry would push it past half full. It reinserts using the stored hashes, so it never has to hash a path again. Number -1 marks an empty bucket and ends a probe. There are no deletions, only Clear, so linear probing needs no tombstones. I prefer this to keeping unordered_map with a string_view key into items_, because items_ is a growing vector of structs and push_back would invalidate those views.

In AddFolder I compute the hash once and use it for both the lookup and the insert. Clear has to reset the table along with items_. The root item is never inserted into the table, which matches the old behaviour. I also want a folder-level entry point, AddFolderChain. It lets a caller that already has a folder avoid a source path, and AddChain becomes a thin wrapper around it via SourceFolderView. Find should go through the same hashed lookup. The header now uses EqualNoCase in an inline template, so it needs app/text.h and no longer needs unordered_map.

Tests should check several things. Find must return the same item for paths that differ only in case, and also in whatever trailing form FoldedHash treats as equal. The hash and EqualNoCase must agree. Every path must still be found after the table grows past 512 entries. Clear must leave a working, empty table. AddChain must produce no duplicate nodes when chains share a prefix. The benchmark's save folder shape changes, so its folder name changes too, to force a fresh build.